At oversampled rates, the limiter core is called once for every sub-sample of each base-rate frame, on both the linear-phase and IIR paths. At higher factors such as 16X, that per-call cost adds up. The core should handle all of a frame's sub-samples in a single pass, and the audio output must stay exactly the same as it is now.

In ProcessBlock, once the upsampler has produced u0 and u1 for a frame, both the linear-phase branch and the IIR branch loop over factor_. Each pass through that loop calls core_.Step for one sample pair and writes the resulting y0 and y1 to the downsamplers. That is one call with the full per-sample setup for every sub-sample. I want a block entry point on LimiterCore, StepBlock, which takes the two sub-sample arrays and a count, updates the same CoreFrame, and fills the output arrays. It must give the same results as n calls to Step. I prefer this to inlining Step's body into the plugin, because the core keeps its own state, including the accumulation into frame and the DISTORT followers.

The plugin side is simple. I declare two stack buffers of size LimiterCore::kStepBlock, which is 16 and matches the largest factor. I call StepBlock once in each branch, and the loop then only writes sub0[j] and sub1[j] to down[0] and down[1]. If a factor greater than kStepBlock ever appears, these buffers overflow, so that bound needs to stay tied to the factor choices. The non-finite-as-silence handling has to stay inside StepBlock. A test should run identical input through Step and StepBlock at every factor, including the largest, and compare outputs and frame contents bit for bit.